The test helpers for rental, sale, wholesale and purchasing each carry their own copy of the code that dumps table rows as sorted text. Fixing or changing that dump means editing every copy. I want one shared version that all these tests use, with the same output as today.

Today this header defines snapshot(Db&, initializer_list<const char*>). It selects every row of each table, joins each row's cells as key=value with "|", sorts the rows, and puts "table:" before them. The purchasing helper has the same body but takes a QStringList. The sale and wholesale helpers inline the same loop inside their one-argument snapshot(Db&). Four copies of one routine is the need. I am moving it into a shared header under a testdb namespace instead of having the helpers include one another, since the helpers come from unrelated test areas.

The shared function probably has to accept both a brace list of literals and a QStringList, so it may need two overloads. A using-declaration keeps existing calls unqualified. It sits next to the local snapshot(Db&) overload, and overload resolution should still pick the right one. The output text must not change, because the tests compare snapshots taken before and after an operation. Running the existing suites should be enough to confirm that.